Inventory items in the list should look exactly like the other picture cards: the same rounded frame, picture, label, corner text, badge and "i" button. Today only a PictureTile widget can paint that card face. An inventory item is a different kind of widget, because it is also the trigger of its own radial menu, so it cannot be a PictureTile. It has to be wrapped and handed to a separate RadialMenu instead. The card's look should be reusable by any widget, so the inventory item can be the menu itself and still match every other card pixel for pixel.

Right now the whole card face lives inside PictureTile. Its paintEvent draws the shadowed, rounded outline, fill and border, then the picture and label area, the corner text, and the badge over the top-right corner. The private cardRect() works out the frame from width() and height(), pushed down by a third of badgeSide when there is a badge. addInfoButton places the 30 px "i" button relative to that frame. All of it is tied to `this`, so a widget that is not a PictureTile cannot reuse any of it. InventoryList builds an InventoryListItem and then wraps it in a RadialMenu. I want the item to be the menu and paint the same face.

I'll pull the painting out into a plain, non-QObject PictureCard. It holds the FittedPicture, the label and the Look. It paints onto any QPainter for a given QSize and computes its frame from that size. Its addInfoButton takes the host widget as parent and as the connection context, so the lambda dies with the widget. I could subclass PictureTile or turn the card into a reusable QWidget child. Both would bring back the same problem, because the radial menu needs its own widget type. Composition by value keeps it simple.

PictureTile becomes a thin wrapper. Look turns into an alias for PictureCard::Look, so existing callers keep compiling. label() and look() forward to the card, and paintEvent just opens a painter and calls m_card.paint with size(). I'll split the inner layout into paintInside to keep paint readable, and fix the mangled comment on pictureSide and labelIndent while I'm there. Edge cases: the badge still draws at full opacity outside the frame, the frame offset still applies only when the badge is non-empty, and the info button must use the host's current size. InventoryListItem and InventoryList need updating to take a parent and drop the wrapper, and that code still needs a look. A test should check that a PictureTile and a card painted through another widget of the same size give identical pixels, and that the "i" button sits at the same offset with and without a badge.